Tensor outputs backed by our buffer allocator are freed after each execution and mapped afresh on the next one. For large blocks, every page then faults in and is zeroed again. For resize_nearest_x2's 6.4 MB output, that costs more than the resize itself. Large output blocks should be reusable from one execution to the next, without holding much idle memory in a process with many networks and without raising peak usage.

Today BufferAllocator::allocate calls allocateBuffer(n * sizeof(T), false) and releases the result. deallocate hands the pointer to BufferFree with mappedLength of the byte count. A large request (mappedLength non-zero, from kMappedFrom upward) is therefore a fresh mapping on every execution, and the kernel hands back faulted, zeroed pages each time. Small requests come from the heap and are cheap. Only the mapped blocks need help.

I plan to add allocateRecycled and freeRecycled, and have the allocator use them. Freed mappings go into a small list keyed by mapped length, capped at kKeptMappings blocks and kKeptBytes in total. The next request of the same length takes one back with its contents as they were. A large request of any other length first unmaps everything kept, so the cache never adds to a peak when sizes shift. A general size-class pool would be simpler to reason about per size, but it would let idle memory grow.

Locking uses a mutex. The holder is a leaked static whose vector is reserved up front, so frees from static destructors still work and freeRecycled never allocates. I also add keptMappingBytes so a test can see the cache.

The test should pin down several things: reuse returns the same pointer for the same length, a different length empties the cache, heap-sized blocks are never kept, and the count and byte caps hold after many frees. It should end with one block kept.